The MT940 reader is too lenient and loses detail. An amount becomes only a binary double, so the exact decimal figure a bank wrote cannot be recovered. Text such as a sign, an exponent, a second decimal mark or an overlong field is still turned into some number. Amounts written with a decimal point are not handled like those with a comma. Impossible dates such as month 13 come through as real dates. Fixed-size texts can be cut in the middle of a UTF-8 character. Running out of memory while reading a transaction cannot be reported. Amounts should keep their exact text, bad input should be rejected, and these failures should be visible to callers.

Today read_amount takes a mutable buffer and a comma window. It overwrites the first comma in that window with a point and hands the rest to __tarvo_strtod. That means a leading sign, an exponent or junk after the digits is quietly accepted, and an amount that uses a point goes straight to the converter with no check of its own. read_date only checks that six characters are digits, so a date like 241340 is filled in as a real struct tm. The copy helpers cut at a byte count. parse_turnover returns bool, and parse_information returns nothing, so an allocation failure has no way out.

I want read_amount to validate instead of convert blindly. It should accept digits with one decimal mark, either "," or ".", at most 15 characters, with trailing blanks allowed. It should fail on a sign, an exponent, a second mark or overlong text. It keeps the integer and fraction parts as views alongside the double. amount_text then builds a canonical decimal string in the RecordArena: a point, at least two decimals, and "-" for debits. It returns null when memory runs out. The balance callers use that string for the balance text fields. I also want a possible_date check so that an impossible date leaves the date all zero. The :61: entry year still has to follow the value date as written, so that caller reads the raw digits itself. fit gives a length that does not split a UTF-8 sequence, for copy_capped and append_capped. parse_turnover returns a three-way Read result so the caller can tell Malformed from OutOfMemory, and parse_information returns false when memory runs out. type_code must also skip a "." inside the amount.

Tests should pin the following. "1234,56" and "1234.56" should give the same text, "1234.56". A debit should get a leading minus. A bare "5," should get two decimals. Signed, exponent, double-mark and 16-character amounts should be rejected. A February 30 should come out all zero. Capping should stop before a multibyte character rather than inside it.